Several source files still have lines longer than the project's formatting column and include blocks that are not sorted, so running the formatter produces churn. The TNamePrompt constructor in the name-prompt dialog is one of them. Bring these files into line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

In the TNamePrompt constructor, two lines run past the column limit: the QDialog base initializer with its window flags, and the line that computes the average character width x by dividing the horizontalAdvance of the 52-letter alphabet by 52. The code itself is correct. The problem is that the formatter wraps these lines differently from how they are written, so each formatting pass rewrites them. I break them where the formatter would: the flags go onto their own continuation line under parent, and the division is split after the operator. The expressions, MulDiv usage and flags stay identical. I'm not renaming anything or pulling helpers out, because this is a pure reformat.

The same treatment applies across the project. That means the matching test that computes the same x, the reordered QApplication and AutoJD includes, and a few other long QStringLiteral lines. No new test is needed. The existing layoutFollowsTheFont test should keep passing unchanged, and that confirms the geometry is unaffected.